The command-line tool can back up a drive's settings to a configuration file, restore them and diff them, but there is no way to change a setting inside such a file without a drive connected, short of hand-editing it. We want a `set` command: `set FILE KEY=VALUE...` changes settings by key, with values typed the way the page shows them (speeds in the file's speed unit). A bad key or value must leave the file untouched, and the command should report each change made. This lets people prepare configurations offline without corrupting them.

The configuration commands in this file already read a file with ReadConfigFile, look settings up with Backup::FindItem, and print raw values through RawOrDash, as diff does. What is missing is a command that changes values and writes the file back. The Backup side is gaining ParseValue, which turns typed text into the raw value for an item given the file's other values, so that speeds follow the file's unit. CmdSet only has to drive it and report the result.

I want all-or-nothing behaviour. So I copy file->values into a separate map, check and apply every pair to that copy, and touch the file only after the last pair passes. Each pair is split at its first '='. This means a value may itself contain '='. A pair with no '=' or with an empty key is rejected. So is a key FindItem does not know, and a key the file lacks, because that drive has no such object. A value ParseValue refuses is rejected with ParseValue's reason. Every such error names the file as unchanged and returns kExitInvalidFile, which the help text gives as exit 10. ParseValue is called with the original file->values, not the growing copy. Every pair is therefore judged against the file as it stands: setting the speed unit and a speed in one call reads the speed in the old unit. I'll note that in a comment so it isn't taken for an oversight. If a key appears twice, the later pair wins.

For output, I reuse Backup::Compare between the original and the changed values. Each difference prints as key, old raw and new raw, tab-separated through RawOrDash, which matches diff's format. A pair that sets a value to what it already was prints nothing. The file is still written, and a write failure reports WriteFile's error and exits with kExitInvalidFile.

Pair text and the path come from the user, so they go through Printable before reaching the terminal. A key that passed FindItem is a known name and can be printed as is. Printable currently lives in this file's anonymous namespace. The command table file now needs it too, for reporting a bad --drive-file, where the simulated drive takes a file's settings. I'll move it out of the anonymous namespace into Cli and declare it, with its comment, in the shared CLI header, which also needs string_view included. Keeping a second copy would let the two drift apart. CmdSet needs a declaration in that header as well, plus a table entry taking two or more words, with help text describing value forms and the exit code.

The argument count is enforced by the table's minimum of two words, so a.args[0] is always the path and at least one pair follows. Other callers of Printable keep the same behaviour. Only its linkage changes.

Tests should pin the following. A valid set rewrites the file and prints exactly the changed keys with old and new raw values. A malformed pair, an unknown key, a key missing from the file, or an out-of-range value leaves the file byte-for-byte unchanged and exits 10, even when earlier pairs were valid. A speed is read in the file's unit even when the same call also changes that unit. A value containing '=' is passed through whole. Printable still replaces C0, DEL and C1 characters and cuts long text with "...".